The main window shows the phone's status fields, but the phone's screen has no dial box. There is nowhere to type a number, the Enter key has nothing to call, and digit keys pressed during a call never reach the server. I want the dial box back on the screen below the status fields, focused at start-up and holding the recent numbers, so that the existing call path can be used. The screen's fields should also get their proper fonts, and tests need a way to see every text the phone writes to the window.

Right now the dialog builds its `PhoneCore` in the initialiser list and hands it `MainWindowServices` made only of the fields, the timers and the message box. The call control now wants a combo-box control for the dial box, so the core cannot be built until the dial box exists and is bound. I create the dial box and its `QtComboBox` wrapper in the initialiser list. The header declares `dialBox_` before `dialBoxControl_`, so the wrapper gets a valid pointer. I then build the core at the end of the constructor body, after every field is bound and the listener is set.

Each field rectangle today is a `QRect` built from two `QPoint`s, so its right and bottom edges are inclusive. I want to write the screen's pixel rectangles as left, top, right, bottom with right and bottom outside, so I add a small local helper and add one to each right and bottom. The fields and the painted screen area keep the same geometry, but the numbers now read the way the layout is specified. I also create the controls in the order of the window's template: dial box, call time, rate, charge, status. That order probably drives focus and stacking, and the dial box needs to come first.

Fonts are set per label today, as an 11-pixel DejaVu Sans font. I would rather set the dialog font once and then adjust specific controls. The status field gets a 10×10 cell font and the rate and charge fields get 9×9, both through `fontWithCell`. The dial box gets a bold version of its own font. Its height depends on that font, at least 21 pixels or the font height plus 4, so I set its geometry after the font. All of this goes into `makeFonts`, called from `OnInitDialog`. The dial box's arrow picture is set there too, and the comment about what the keypad still brings is narrowed to match. The ready text is still written to the status field around the font changes and again after `core_->start()`.

Key handling has to learn digits. `translateKey` now takes the native scan code as well and returns a structure holding the action and the digit. For a digit I call `calls.sendDigit` and then return false, so the key still reaches the dial box and lands at the caret. Eating the key would break typing a number. `sendDigit` itself decides whether the current call state allows digits, so the window does not need to check. At the end of `OnInitDialog` the dial box takes focus, so typing works right away.

For tests, the old `fields()` accessor exposes the whole field set. I replace it with `field(id)`, which returns the label, and `dialBox()`. I also add an `itemTextSet` signal that fires through the field set's listener for every text written. The dial box is bound into the field set like the labels, so its texts should reach the signal as well. That lets a test record the full status history, including states that pass quickly, without polling.

A test should drive the real window against a loopback operator. It should check the exact sequence of status texts for an answered call, and that the dialled number reaches the call setup. After a release, the dial box should be empty and the number should sit first in its list. Digits typed while placing or ringing should be dropped, and digits typed once the call is connected should arrive at the server in order. The keypad-modifier variants of digit keys need a case too.